Preparing symbol tables for lookups is slow. Both the dynamic symbols of loaded images and the .symtab tables read from files are sorted by start address with a comparison sort. For a library with thousands of symbols, that sort accounts for most of the preparation time. Each kept symbol also carries an extra field whose only job is to keep table order among equal starts.

Preparation should be noticeably faster. The order must stay exactly the same: by start, with table order kept among equal starts. Kept memory must not grow.

Right now each `FileSymbol` stores its position in its table in an `order` field. `startsBefore` compares by `value` and then by `order`, so an unstable `std::sort` still keeps table order among equal starts. `sortDynamicSymbols` runs that sort once per image. `readSymbolTable` runs it on each .symtab right after reading it. With thousands of symbols per library, these comparison sorts are where the preparation time goes.

The keys are plain unsigned 64-bit starts, so I want a least-significant-digit radix sort. It is stable, so table order among equal starts falls out for free and `order` can be dropped. I'll use 11-bit digits and only as many passes as the highest start needs: a library's offsets usually need two or three, while a full 64-bit value needs six. Each pass scatters from one buffer into the other. With an odd pass count I first copy into the scratch buffer and swap the roles, so the last pass lands back in the caller's array. When the highest start is zero there are no passes, which is correct because every key is equal. The count array is 2048 `size_t` on the stack. That is acceptable here because this runs only in normal time.

The radix sort needs scratch space of the same size as the input. Taking a permanent block per table would waste kept memory. Instead I take one scratch block sized for the largest table, sort every table through it, and then give it all back with `keepOnly(scratch, 0)`. For that, `keepOnly` must accept zero: today it rounds `used` up to at least one element. The existing failure paths in `collectDynamicSymbols` and `readSymbolTable` already pass 0 when reading fails. Since their pointers are not kept in that case, releasing the whole block is fine there too. Because blocks are now reused, the `take` comment about zeroed-on-first-touch memory is no longer true and needs rewording. The give-back only works if the scratch block is the last one taken, and in both places nothing else is taken between `take` and `keepOnly`.

This changes the structure. `sortDynamicSymbols` now takes the whole image vector and the `KeptMemory`. It finds the largest unsorted, not-reused image, takes scratch once, and sorts each such image. If the scratch cannot be mapped, it clears `sortedSymbols` and `sortedCount` on those images, so lookups fall back to reading the tables, as they already do for images without collected symbols. `refreshImageList` passes its memory through. For file tables, `readSymbolTable` stops sorting and documents that it returns table order. `prepareSymbolTables` records the indices of the tables it read in this round and sorts only those; reused tables are already sorted. If scratch fails there, it returns without publishing, so no unsorted table ever becomes visible to lookups.

I considered keeping `std::stable_sort`. But it allocates its own buffer from the heap on every call, and it still does comparisons, so it saves neither the time nor the memory. The single explicit scratch area that gets handed back is the cleaner choice.

A test should check several things. The sorted output should match a stable comparison sort on inputs with many equal starts in shuffled table order. Inputs should include starts needing an odd and an even number of passes, all-zero starts, an empty table, and values with the top bits set. Several tables sorted through the same scratch should each come out correct, and kept memory should not grow by the scratch size after preparation.